When the command line asks a question, the prompt always lists the buttons in English. It ignores the box's default button, so pressing Enter just asks again. A typed first letter can also match more than one button. Yet the rest of a run can be in Italian, which is the default, or in English. The prompt should speak the run's language, show which button Enter chooses, and accept that default on an empty line. Italian answers such as "sì" should also work. This way a person at the terminal gets one consistent language and fewer dead ends.

Right now `CliResponder::ask` builds its choices from `box::answer_name`, so they are always English. It loops until `typed_button` recognises a line. An empty line is not recognised, so the prompt repeats. `typed_button` returns the first button whose name matches the typed text or starts with its single letter. It also maps y/yes to the affirmative button and n/no to the negative one. A box with several buttons that share a first letter therefore silently picks the first of them.

I will give the responder a language, "it" by default, through `set_language`, and have `ask` use it. Button names come from a new `button_name`: Sì, Annulla, Interrompi, Riprova, Ignora in Italian, and `box::answer_name` in any other language. `ask` also receives the box's default button, which `default_button` reads from bits 8–9 of the style. If that index is past the end of the list it falls back to the first button, and if the list is empty it returns OK. The prompt then reads "choices (Invio: X)?" in Italian and "choices (Enter: X)?" in English. An empty line returns the default, and end of input still returns 0.

In `typed_button`, a full name wins first. A single letter counts only if exactly one button starts with it. Names are compared after lower-casing, and the accented i in either case and with either accent reads as a plain i. This lets "sì" and "si" both match. s and si are extra affirmatives in Italian. The callers of `ask` and `typed_button` in the responder have to pass the language and the default. The command code has to set the run's language on the responder. Tests should pin down the prompt text in both languages, the effect of Enter, an ambiguous letter returning nothing, and "sì" being accepted.